The virtual-adapter wrapper tool has no way to report which release it is. Users filing bug reports or scripting against it cannot tell what they are running. It should accept `--version`, print its name and version, and exit successfully. The usage text should mention this too.

The argument loop in main already recognises `--help` and `-h`, sending usage to stdout with exit code 0. Any other unknown option probably ends up in the error path, so asking for a version today gets a usage error. I want `--version` handled right next to `--help`. It prints "chipquill-virtual" followed by CHIPQUILL_VERSION and returns 0 before any adapter setup. I'll reuse the version macro rather than hard-coding a string, so it stays in step with the rest of the project. I still need to check that CHIPQUILL_VERSION is defined for this target, probably through the build system or a shared header.

The usage text should also show a second synopsis line, "%s --help | --version", which means passing `self` twice to the format. Because the check sits in the option loop, it only takes effect before the `--` separator. After `--` it belongs to the wrapped program, which is correct. A test should pin down that `--version` exits 0, prints the name and version to stdout, and that `--help` output includes the new line.